The rule for which neighbouring rows the 4-point interpolation reads at a cycle's wrap point is written out twice: once in WvIn::tickloop and once in VoiceBatch::readRows. The two copies can drift apart. One shared definition is wanted, so both paths always read the same rows.

Today WvIn::tickloop and VoiceBatch::readRows each compute rowBefore, rowAfter and rowAfter2 by hand, using identical logic. Before row 0 comes row L. An index past L has L subtracted from it, so after row L comes row 1. rowAfter2 gets a second subtraction, which only matters for a one-row cycle. Only the tickloop copy carries the comment explaining that. If someone fixes one copy and not the other, the batch path and the per-voice path would interpolate differently. That kind of bug is hard to hear and hard to trace.

I'll put a small static function in WvIn's public section that returns all three rows as one struct. Static means VoiceBatch can call it with just i and L and needs no instance. Both call sites then read from the result. The wrap rule itself stays exactly as it is.

A test should pin down the key cases:
- With L = 4 and i = 0, the rows are 4, 1 and 2.
- With L = 4 and i = 4, they are 3, 1 and 2.
- With L = 4 and i = 3, the last one wraps to 1.
- With L = 1, every row comes out in range.

What happens when L is zero still needs a look.